The weekday-abbreviation test table in the locale date names tests is not laid out the way the project formatter wants. That makes formatting checks noisy next to the current rate-limit work. The file should match formatter output exactly, with no change in what the test checks.

WeekdayAbbreviationsStartOnSunday keeps its cases as a braced table of locale, weekday and expected text. The C, German, Russian and Polish entries sit in two rows padded into aligned columns. The padding is one space wider than the formatter produces. That is probably because the alignment was done by hand, or counted the multi-byte Cyrillic and Polish strings differently. The formatter's layout for this file differs here. The formatter's layout also puts kWeekdayItems on one line in the names source. I want the formatter clean before the limits changes land, so reviews show only real edits.

I only shrink the gaps between cells by one space. The entries, their order and their values stay as they are, including "Пн" and "pią". I keep the two-row layout instead of one case per line, because that is what the formatter settles on. No new test is needed. The existing loop over cases, which skips locales that LocaleDateNames::named cannot load, should behave identically.